When a server sends a status line and then the connection drops or goes silent partway through the body, HttpSession::send still returns the reply as if it were complete: the right status, but a truncated body. Callers then parse half a JSON document or cache half a sound file. A reply whose transfer broke should count as a transport failure. It should be flagged as timed out when that is the cause, and it should never be handed back as a valid response.

Right now send only throws TransportError when there is no HttpStatusCodeAttribute or the resource timer expired. Once a status exists, it co_returns whatever readAll gives, whatever reply->error() says. So an idle time-out or a peer drop mid-body yields a HttpReply with a valid status and a short body. I can't just throw on any nonzero error, because Qt also sets errors derived from the status itself. Those are the content range, 201–299, and the server range, 401–499, and a 404 with a full body must still come back as a reply. So I'll treat only the codes strictly between 0 and 200, and strictly between 300 and 400, as a broken transfer. These are the connection, proxy and protocol errors. I'll factor the existing timeout check into a small isTimeout helper, so both throw sites decide timedOut the same way.

The header comment also has to say that a cut-off body throws too. Tests should cover three cases. A body dropped before the declared length throws without timedOut. A server that stalls mid-body throws with timedOut. A 404 dropped mid-body still throws, because the break beats the status. At the API level, a truncated fetchBlocked or joinChannel reply should surface as a transport error, and a truncated sound should not be cached. The cached sound likely needs a look in that caller.